The tool can only report the host user interface as enabled. It has no way to run plug-ins the way a headless host would. In that mode plug-ins behave differently: they log to standard error instead of into the host log. Users need to reproduce that case, for example with a `--headless` option. The help text should also say what the default is and exactly when a command counts as having logged an error.

Today `parse_options` has only `--ui`, which sets `options.ui` to true, and nothing can set it back to false. The usage text describes `--ui` as reporting the interface as enabled, but it never says what happens without it. The help is going to state that the interface is enabled by default, so the default of `options.ui` probably has to be true. I still need to check where `Options` is initialised. The reason `options.ui` matters is logging. With a user interface, plug-ins log into the host log, so an error-level message there marks the command as having logged an error. Headless, they write straight to standard error and bypass the host log, so their errors cannot fail the run. Users should know this before choosing the mode. The exit-code paragraph should spell out the rule: an error counts only when it reaches the host log while the command runs.

I am adding `--headless` as a separate flag that clears the same bool, rather than giving `--ui` an argument. That matches the existing `--analysis`/`--no-analysis` pair, and it gives last-one-wins behaviour for free, which I document. I am also noting that `--verbose` otherwise starts the log at info level.

Tests should check that `--headless` alone yields `ui` false, that `--ui --headless` and `--headless --ui` resolve to the last flag, and that no flag yields `ui` true. Where feasible, a run in headless mode whose plug-in logs an error should still exit 0.